The database open-time corruption checks accept a committed allocation bitmap that marks the file's own structure as free. That structure is the header page, the main and shadow index areas, and the bitmap pages themselves. If such a file is opened, the allocator can later hand out that space and overwrite it, which turns a detectable corruption into silent data loss. Opening should reject such a file with a clear corruption error. Tests should cover a bitmap that frees the header and one that frees part of the shadow index.

In checkIndexEntries, once the bitmap pages are validated, I know that both index areas lie inside the range the bitmap covers. The current checks confirm each bitmap page slot, the index extents and the per-entry soundness of user handles. Nothing checks that the bits covering the structural regions are actually set. A zeroed byte in the first bitmap page, or one cleared bit over the shadow index, passes every check. The allocator then treats that space as free and will eventually write over it.

I'll write a helper, markedInUse, that walks quanta from pos/dbAllocationQuantum up to the rounded-up end. It finds each quantum's bitmap page through idx[dbFirstBitmapId + q / quantaPerPage] minus dbPageObject, where quantaPerPage is dbPageSize * 8. It checks a whole byte against 0xFF when aligned and at least 8 quanta remain, and checks single bits otherwise. I put the call after the index-extent limit check, so every range I test is already known to fall within the bitmap's coverage. That keeps the helper free of bounds checks. The regions to check are offset 0 for dbPageSize, r.index and r.shadowIndex at their sizes times sizeof(offs_t), and each of the `pages` bitmap pages. I stop early on the first failure and return a single message, "allocation bitmap frees the file's own structure". I'd rather not add per-region messages, because the fix is the same whatever the region.

Tests should zero the first byte of the first bitmap page. That frees the header, since offset 0 maps to quantum 0. A second test should clear one bit inside the shadow index, which I set at 77 quanta in. That exercises a range that doesn't start at byte zero. Both should produce the new message. The existing damage cases still need to keep their own messages, since they fail earlier.